Three classes each watch the same top-level window on their own: the frame timer, the canvas and the Wayland presenter. Each installs its own event filter and keeps its own idea of whether the window is shown. The frame timer also needs a zero-interval timer to re-check visibility after Qt settles the state. The duplicated watching should be replaced by one shared view of the window, so that all three agree on when it is shown or exposed.

Today FrameTimer::WindowShown looks up the canvas window's QWindow handle and treats a missing handle as shown. It moves its event filter whenever the handle changes and reports shown only when the window is exposed and not minimized. Qt updates exposure only after the filters run, so eventFilter cannot decide on Expose or WindowStateChange. Instead it starts shownCheck_, a single-shot zero-interval QTimer, which looks again later. Canvas and WaylandPresenter each repeat this filter-and-QPointer bookkeeping.

I am moving that knowledge into a TopWindow owned by the Canvas and reached through Canvas::Top(). The frame timer then keeps no QWindow pointer, no filter and no timer. It asks Top().IsShown() and connects ShownMayHaveChanged to AtShownMayHaveChanged. That slot resumes waiting only when waitingToBeShown_ and active_ are set and the window is shown.

The deferred re-check, the null-handle case and any handle change now have to be handled once inside TopWindow. That needs a look when I write it. Tests should pin down that a minimized or unexposed window suspends ticks, and that showing it again resumes them exactly once.